Several test files each define their own private helper that lists a folder's contents, under two names ("entries" and "entriesOf"). The copies do the same thing, but they drift apart in small ways, and a new test has to write the helper again. The folder-listing check should exist once, next to the other shared test helpers that read and write files, and every test should use it. The checks matter because they prove that no temporary or partial file is left behind. They must behave exactly as they do today: hidden files included, in a stable order.

In the copy test, an anonymous-namespace function called `entries` wraps `QDir(folder).entryList` with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden`, sorted by `QDir::Name`. The studio model test and the import job test each have their own `entries`. The project store test and the file utilities test call theirs `entriesOf`. Their flags come in a different order, but they are the same set. All of them answer one question: after a copy, a save or a failed write, does the folder hold exactly the expected names and nothing else? Hidden files have to be counted because temporary and partial files are probably dot-files. Sorting by name is what makes a direct comparison against a `QStringList` reliable.

Five identical copies are the problem. They already disagree on naming and flag order. If someone changes one, for example by dropping `Hidden`, that file's checks could silently stop seeing leftover temporaries while the other files still see them. These tests already share a helper namespace with `test::readFile`, `test::writeFile` and `test::failureOf`. A `test::entries` belongs beside those functions, and every local copy can go.

I could keep the helper local and just give every copy the same name, but that leaves the duplication in place. I could also compare counts or use `QDirIterator` at each call site, but that would loosen checks that currently compare whole name lists. The shared function has to keep the current behaviour exactly: `AllEntries`, `Hidden`, `NoDotAndDotDot`, and sorting by `QDir::Name`. I still need to confirm that the shared definition matches. Call sites stay as they are apart from the qualifier, including the ones that take `.size()` or `.filter(...)` on the result.

In the copy test, I am also renaming the file-local `chunk` constant to `chunkSize`. The test rows are named "exactly one chunk" and "one byte past a chunk", and the `pattern` comment speaks of chunks as pieces of data, so a bare `chunk` reads like a piece rather than a length. `chunkSize` says what it is. The value stays `1 << 20`. The data rows keep their sizes: zero, 1000, one chunk, one chunk plus one, and three chunks plus 17. The expected check counts stay 1, 2, 2, 3 and 5. The cancellation test still writes `4 * chunkSize` bytes, and `pattern` still mixes `i / chunkSize` into each byte.

Elsewhere, each of these files needs the header that declares the shared helper, probably the one that already provides `test::readFile`. Once the local helpers are gone, some files may no longer need `<QDir>` directly, but the copy test still uses `QDir(dir.path()).mkdir`, so that include stays there. The import job test keeps its local `names` helper because that one is about assets, not folders.

The tests themselves are the check here. The assertions are unchanged and must pass as before. After a successful copy, only "copy.MOV" is in Media. A cancelled copy leaves Media empty and the source intact. Refused copies leave "taken.mp4" alone and the locked folder empty. The store tests still see exactly the project file or the created layout of "Cache", "Exports", "Jobs", "Media" and the project file. If the shared helper dropped hidden files, these checks would stop catching leftover temporary files, so the helper must keep `Hidden`.